The invoices window always hides the "Contabilizar" button, so nobody can post an invoice from it. Users who hold the posting right should see the button and be able to post. Everyone else should keep seeing the window without it, as they do today.

Right now FacturaView::showState hides BContabilizar unconditionally, next to BComplemento, under a comment saying those buttons are reached only through a run's hand-over or never from this window. The logic side still has a BContabilizar case, which today calls accounting::postInvoice. So the action exists, but the screen offers no way to trigger it. The fix is to make the view ask the logic whether the button should show. The logic answers through postingShown(), which it sets once in open() from rights_(kPostingDoor, 0). That matches how webExportShown, dialysisReportShown and sviShown already drive the neighbouring buttons.

I prefer asking the right once as the window opens over checking it in the view on every refresh. It keeps the view free of any knowledge about rights. The press handler also guards on postingShown_, so a press that reaches the logic some other way still does nothing without the right. That branch now calls CONTABILIZARFACTURA with a per-part window, and tests can inject that window through setPartWindow. BComplemento stays hidden. Tests should pin down two things: the button's visibility follows the right, and pressing it without the right posts nothing.